Today every database failure looks the same: a busy or locked database (SQLite busy/locked, PostgreSQL lock or statement timeout, serialization failure, deadlock) is reported as a general database error. The bridge then treats a sale that could simply be retried as lost and closes. A busy failure should be reported as its own error so that the sale can be tried again. Also, on PostgreSQL, nothing stops two bridges of one company from running at once and sharing its sale mark. That should be prevented.

Right now the connection class documents that its transaction calls throw ErroExecucao(Erro::BancoDados) on any failure. Statement failures probably go the same way, since ComandoBanco::Falha takes only the error text. The QSqlError and its native code are thrown away before anyone can ask what kind of failure it was. So the sale-writing path cannot tell "the database was busy and nothing was written" apart from a real fault. The first is safe to retry, because the sale stays unreleased in the concentrator.

I want the classification to live in the connection, because it knows its driver type. A static ErroOcupado(tipo, codigoNativo) keeps the rule testable without a live database. On SQLite it has to match the primary code whatever extended code comes with it, so busy and locked variants all count. On PostgreSQL the native code is the SQLSTATE, and it should cover lock timeout, statement timeout, serialization failure and deadlock. NumeroErro(QSqlError) then picks Erro::BancoOcupado or Erro::BancoDados. ComandoBanco gets a Falha overload that takes the QSqlError. The transaction and savepoint calls probably need the same routing, and that still needs checking. QSqlError has to be included here.

For the second bridge I'll take a session-level advisory lock keyed on a fixed constant plus the company code, held until the connection closes. TomaBloqueioEmpresa returns false when another session holds it. On SQLite it always returns true, since the folder's single-instance lock already covers that case. Tests should pin down each code ErroOcupado accepts and rejects per driver, extended SQLite codes included, and that a second session is refused the lock.